When two program runs are compared and their outcomes differ, the difference report has two problems. First, a screen row that differs is printed at its full padded width, so trailing spaces bury the actual text and make the message hard to read. Second, if the runs differ only in colours, or in pixels that do not form a recognisable character, the report says nothing about the screen at all, and the failure looks unexplained. The report should show rows without trailing padding and should point to where the display differs when the text matches.

Right now OutcomeDifferences loops over the zxrun::kTextRows rows. For every row where expected.screen and actual.screen differ, it prints zxrun::RowText of both sides. RowText yields the whole row, padding included, so a short line like "HELLO" comes out with a long run of spaces before the closing quote. I'll add a small helper that takes the RowText string and erases everything after the last non-space character. An all-blank row is still correct: find_last_not_of returns npos, npos + 1 wraps to zero, and the string ends up empty. The outer quotes stay in the message, so "" still clearly means a blank row.

The second gap is harder to spot. Screen rows are recognised text, so two runs whose attributes or stray pixels differ can produce the same rows, and no screen line gets reported. The memory snapshot is already in run.memory. I plan to compare it with std::mismatch from zxrun::kScreenStart up to the end of the attribute area, which is kAttributesStart plus 768 attribute bytes, and report the address of the first byte that differs. I'm deliberately not listing every differing byte, since a colour change can touch hundreds of them. I'm also printing this only when no text row differed, because any text difference already implies display bytes differ and the extra line would just be noise. This probably needs <algorithm> added for std::mismatch. It also assumes that memory spans at least up to that end address for both outcomes, which I should check.

Tests should pin down a few cases. Rows that differ should print without trailing spaces. An outcome that changes only one attribute byte should produce the "display byte at N differs" line with the correct address. An outcome that changes the text should not produce that line.